Device settings do not always survive a save and reload. If a parameter value or the device type contains a carriage return, it comes back changed after serializing and deserializing. A lone CR, or a CR LF pair, turns into LF, and a value made only of a CR can come back empty. Serialized device XML should read back with every value, type and parameter exactly as it was written, including values made only of line ends, blanks or tabs, and including values that have already been through one round trip.

Today kDeviceHandler::Serialize saves the document in raw format through an ostringstream. That escapes <, & and >, but it writes a carriage return in element text as a literal byte. On reading, XML end-of-line handling turns CR and CR LF into LF. So "a\rb" comes back as "a\nb", and "\r" can lose its content entirely. Blanks, tabs, LF and control bytes such as \x01 are probably fine already, but the test should cover them anyway.

The fix is to write every CR as the character reference "&#13;", which a reader returns as a real CR. I will not escape texts by hand before adding them to the document, because pugixml would then escape the ampersand again. A pugi::xml_writer that rewrites CR in the output stream fits better. With format_raw the library adds no line breaks of its own and escapes CR in attributes, so any raw CR in the output must come from a text. I will add this as base::RenderXmlExactly next to RenderXml, call it from Serialize, and drop the sstream include.

The test should check that the serialized XML holds no raw CR, that "\r" appears as "<P1>&#13;</P1>", and that the type and every value read back exactly. It should also check that a second round trip gives the same values.